Commands that arrive over the desktop media-control bus (the sound menu, media keys, other MPRIS clients) get a success reply whether or not anything happened. Before the window has started they are dropped without a word. When a command fails, such as an unknown channel, a missing file or an unsupported type, the program opens a message box on the desktop and the caller never learns why. A burst of such calls can stack modal boxes. Each call should either do what it asks or be refused with an error that names the reason, without waiting for the user and without showing anything.

Today the player adaptor hands every command to `Later`, a zero-delay timer, and returns at once. The bus client therefore always gets an empty success reply, and the reply goes out before the command has even run. `CMainWindowMediaTarget::OpenUri` returns silently when the window is not started, and Play, Pause and Stop call the transport bar directly. Any message the window raises goes through its user prompt as a box. Only the `CannotPause` case sends an error, and it uses the generic `QDBusError::Failed` name.

The fix on the service side is to run the command inside the handler and turn its outcome into the reply. The target's operations return a `MediaOutcome`. `Carry` refuses with NotReady before start-up, and once started it runs the command under a prompt diversion, so the first message the window would have shown becomes the refusal text instead of a box. The adaptor maps NotReady or Failed onto names under `kMprisErrorPrefix`. It also rejects URIs it cannot open before touching the window: unknown schemes, relative paths, a network scheme with no host, and a file URL whose path does not start with a slash. A delayed reply would also carry the outcome back, but once nothing can block on a box, answering in place is simpler, and the reply can only come after the outcome is known.

For this to hold in the tests, the window has to be built the way the program builds it. So the fixture wraps the recording prompt in a `CDivertablePrompt`, hands that to `CMainDlg`, and gives the same one to `CMainWindowMediaTarget`, whose constructor now takes the prompt. Anything that still reaches `m_prompt` is then a box the user would really have seen, and the existing final check that its texts are empty keeps its meaning.

The `Call` helper also needs care. Its 10-second wait for a reply now matters more, because a handler that ends up waiting on a box would stall every later call. After one unanswered call I mark the bus as silent, report the first failure with the method name, and make later calls and `WaitForStatus` give up at once instead of stacking timeouts. The OpenUri call in the playback test becomes an assertion that prints the error message, since a refusal there makes everything after it meaningless.

A new test walks through the cases. Before start-up, Play, PlayPause, Stop and OpenUri each get NotReady. After start-up with no channel chosen, Play and PlayPause fail with `kMsgSelectChannel`. A set of unusable URIs (javascript, data, empty, relative, a scheme with no host) get UnsupportedUri. A missing path, as a bare path or as a file URL, fails with the exact missing-file text built from `kMsgLocalFileMissingPrefix` and its suffix. A text file fails with "Unsupported media type!". Pause, Stop, Seek, SetPosition, Next and Previous succeed with no effect. Every refusal must carry a non-empty message, the status must end as Stopped, and no box may have been recorded.

The last risk is re-entrancy. A real modal box runs its own event loop, so bus calls are handled inside it and boxes nest. A slow prompt that spins a short `QEventLoop` and records its deepest nesting models this. The flood test sends 3000 alternating PlayPause and missing-file OpenUri calls without waiting and allows up to 60 seconds for all of them to finish. It expects every reply to be Failed, zero boxes shown, and a nesting depth of at most one.